Searching towns by name fails when the name is typed the way La Poste writes it, e.g. ST MARTIN D HERES instead of SAINT-MARTIN-D'HÈRES. Those spellings should match the official ones. The fuzz harness's reference folding must follow the same rule so it can still check the search. Its sample data should also cover the tricky cases.

The harness loads kSource, a list of postal code and town pairs, into gEtat->lignes. It also keeps a folded copy of each pair in gEtat->replies, made with Replier. That is the letter folding only: case and accents, with ligatures spelled out. The comparison is about to treat each run of blanks, hyphens and apostrophes (including ’) as one blank. It will also read the whole words ST, STE, STS and STES, with an optional full stop, as SAINT, SAINTE, SAINTS and SAINTES. If the reference stays on Replier alone, it will disagree with the search, and the fuzzer will report false mismatches.

So I pass each folded field through Canonique with debutMot and finMot both true, because a stored value is a whole text whose start and end are word boundaries. I don't write a separate model in the harness, because the pattern tokenizer already uses Canonique. I also add sample rows that stress the boundaries. SAINT-MALO and SAINT-MARTIN-D'HÈRES check hyphens, apostrophes and accents. STEENVOORDE checks that STE inside a word is not expanded. TOUSSAINT checks that SAINT not at a word start stays as it is. One made-up row combines a double blank, ST, STE., STES.- and the ’ apostrophe. The fuzz runs should show no mismatch on these rows, including when patterns end in STE before a %.